When the cut operation is set to V-carve, the job view still shows only the letter outlines. Nothing shows what the V-bit will actually remove: how wide the grooves get, how deep they run, or where a depth limit leaves flat floors. The user has to export G-code and open it elsewhere to judge the result. The view should show the carving under the letters, shaded from light at the surface to dark at the deepest cut, as wide as the bit cuts, with flat floors clearly marked. Redrawing for a caret or highlight move must stay fast.

Today paintJobFrame sets the view transform, turns antialiasing off and draws each scene chunk's outlines in ink. After that it draws the highlight and, when o.cutOrder is set, a dashed travel line through the outlines in order. The scene knows nothing of a V-carve. The layout worker is gaining a CarveShading on JobScene, built from carveDrawing and buildCarveShading. It holds polyline runs, bands that each point at a run with a depth and a stroke width, the deepest depth, floor rings, and a serial. The painter needs to draw that.

Every band becomes a polyline stroked with a round-capped, round-joined pen as wide as the band's width in drawing units, so it scales with zoom. Its colour is a linear mix from a light wood shade to a dark brown, taken at depth divided by deepest and clamped to 0..1. The bands are presumably ordered shallow to deep, so the darker, narrower strokes land on top of the wider light ones and build a cross-section. That ordering belongs to buildCarveShading and is worth confirming there. Floors are a separate fill. I gather the rings into one path with odd-even fill so that islands come out as holes, map them through m myself, and then reset the transform before hatching. Qt's pattern brushes are in device pixels, so the hatch looks the same at every zoom. I give floors a blue-green that a test can tell apart from the wood's red-dominant tones.

Cost is the concern. Thousands of wide antialiased strokes are slow, while most frames only move the caret or the highlight. I cache a premultiplied ARGB image keyed on the shading's serial, the transform, the widget size and the device pixel ratio. I render into it once and blit it with the transform reset. The cache is a function-local static, which works because all painting happens on the window's thread. One cache is enough because there is one job view. Storing the ratio matters for HiDPI: the image is allocated at size * ratio and tagged with setDevicePixelRatio. If p.device() is null I assume a ratio of 1.

The carving is painted before the outlines so the ink stays on top. That means the transform is set after it, and antialiasing is switched off after that; renderCarving turns it on only in its own painter, which leaves the caller's untouched. The blit goes through save/restore so the caller's state is untouched.

The cut-order overlay describes the outlines' path, not the carving's toolpath, so showing it over a carving would mislead. I suppress it whenever the carving is non-empty. An empty shading skips all of this, so every other mode paints exactly as before. If deepest were zero the division would be meaningless, so a non-empty shading probably always has a positive deepest. That is worth a check.

A test should carve a plain 10 x 2 bar with a 90-degree bit at a known scale. Pixels should darken toward the ridge at y = 1 from both edges. Carving should reach just inside the edges and no further. With no depth limit there should be no floor colour anywhere. Limited to 0.5 deep, the hatch should appear inside the bar inset by 0.5. The typed-text scene should also carry bands no deeper than the requested maximum.